When the data folder cannot be reached at start-up, the program begins with defaults (favourites, for instance) and tries to save them. That save fails, so the text is kept and retried. Once the folder comes back, the retry writes those defaults over whatever file is there, even though the program never read it. An operator can lose their own file this way. What is wanted: a file that turns up where none could be seen, and that was never read or written this run, is left alone. The operator is told once that it was not written. A file that is still missing is created as before, and a save made after the folder returns works normally.

Today, when `CTextFile::WriteLines` fails, it stores the text and the append flag with `keepText` and registers a retry with `CPendingWrites::Keep`. The retry only checks whether something is still kept for the path. If so, it calls `WriteNow` again, and on success it forgets the text. Nothing records what the file looked like when the write failed. A kept whole-file write therefore replaces any file the retry finds, including one the program never saw. The start-up case is the bad one: defaults are written to a folder that is out of reach, and later they land on the operator's real file.

My plan is to decide at the moment of failure whether the write was aimed at an empty spot, and store that as an `absent` flag beside the kept text. The retry then refuses to write when `absent` is set and a file now exists at the path. Three things must all hold for a write to count as absent. It must not be an append, because appending never replaces what is there. `QFileInfo::exists` must say no file is there; with the folder out of reach it probably reports false. And the path must not be one this program has already read or written this run.

That last condition needs a record of known paths. I will keep a set guarded by the same `g_keptMutex`. `ReadLines` adds the path once it has read the file, and both the direct write and the retry add it on success. Without the set, a file the program loaded normally, whose folder then drops out, would look absent at failure time. Its own later save would then be refused, which is wrong because that file is the one the program knows. `ReadLines` sits above the anonymous namespace where the set lives, so the helper needs a forward declaration there.

When the retry skips a write, it returns false. That keeps the write pending, so the message given at close still lists it, and the reason goes into `why`. The program tells the operator with a message box, but only once. The kept entry is rewritten with a second flag, `toldFound`, so later retries stay quiet. I prefer this to quietly dropping the kept text, because the operator should learn that their choices from that run were not saved. If a later save of the same path succeeds, `forgetText` clears the entry, and the retry then reports done. A write to a file that stays missing still goes ahead when the folder returns.

Other parts need to change too. Favourites' `LoadDefaults` should note the defaults as the merge base when the file is missing, so a later save takes in the operator's file instead of ignoring it; I still need to look at how that guard merges. Tests reset state between cases, and the known set should not leak from one test to the next. I will add a reset that clears the known paths and the kept texts, and call it from `forgetKeptWritesForTesting`.

The tests should pin down the following. First, block the folder, write the defaults, put the operator's own file in place, unblock, and retry twice. The file must be unchanged, there must be exactly one extra box with the exact wording, and the message at close must mention "did not read when it started". Second, a file that stays missing is written once the folder is back. Third, a save made after unblocking writes normally and leaves nothing kept. Finally, a favourites test should show that the operator's titles survive and that a favourite added later is merged in.